When the launcher trades a browser sign-in code with the account site, the code can go along with a redirect to another address. If the exchange fails, the warning log copies the site's own error message, which may repeat the code. The code should stay with the account site's own origin, and logs should not echo site-written text.

Today `exchange_sign_in_code` builds its POST and passes the answer straight into `read_account_reply`. On failure it logs `to_text(response.error())`. When the account site wrote the failure, with a status outside 200-299 and its {"error": {code, message}} body, that text holds the site's message, and the launcher cannot know whether the message repeats what was sent. Scrubbing the message is guesswork. Logging only `error.code` for site-written failures is simpler and keeps enough to diagnose. Failures the launcher makes itself, such as transport errors or an unreadable 2xx reply, still log in full. `read_account_reply` takes the result by value, so I have to decide whether the site wrote the failure before I move the answer into it. A small helper, `failure_written_by_site`, checks the status range and `model::parse_failure`.

For the redirect, the request gets `credentials = true`, which the HTTP client now honours by staying within the origin. The password sign-in path probably wants the same two changes and needs a look. A test should check that a failed exchange whose site message contains the code logs only the code, and that a transport failure still logs its full text.